The store object hands out raw SQL helpers (ExecSQL, OpenQuery, QueryInteger, QueryString) directly next to its domain accessors such as Sales(). That lets any caller reach past the domain layer, and it hides which code actually depends on raw SQL. I want raw SQL access to be a separate, clearly named facet of the store that callers ask for explicitly. The test fixtures that seed and inspect the databases should keep working by going through that facet.

Today the sale-bills test fixture calls Store().ExecSQL(SALES, ...) directly. It does this to insert online_order_receipts rows in MarkOnlineOrder, to force a bill to STORED status, and to add a restaurant_tables row. Other suites do the same with OpenQuery, QueryInteger and QueryString. Since the store is moving those helpers behind a Sql() accessor, every one of these call sites has to go through Store().Sql() or it will stop compiling.

I'm leaving each statement untouched: the same database kind, the same SQL text, and the same :p1/:p2 parameter lists. Only the receiver changes. I'm not adding convenience wrappers in the fixture, such as a local helper that hides the Sql() hop. Spelling out Store().Sql() at each call is the point, because it keeps raw SQL use visible in the tests. I'm not using domain methods for these setups either. States like a bill finished elsewhere, or a receipt row from an online order, are meant to be injected behind the session's back, so they still need raw SQL. In MarkOnlineOrder the call gets longer, so I'm rewrapping its arguments onto their own lines.

The other test files need the same treatment: refund, catalogue/modifier setup, and menus. I'll probably also need to search the project for any remaining direct Store().ExecSQL/OpenQuery/Query* calls. No test needs new assertions. The existing checks already pin the behaviour: EnsureBill replaces a bill that was flipped to STORED, and table storing sees exactly one free table after T1 is inserted. They should pass unchanged once everything compiles.